The register-map tests hard-code exact layout details of the sample composite map: child offsets, window sizes and one register address. They break whenever that sample layout is edited, though behaviour is unchanged. The suite should check how composite maps behave, not those literal numbers.

The `CompositeMap` fixture builds `tCompositeSampleRegMap` at `kBase`. Its first test, `ChildrenSitAtTheirOffsetsWithTheirOwnWindows`, asserts literal values. `Block` must sit at `kBase + 0x100` with window start 0 and size `0x40`. `Chip` must sit at `kBase + 0x400` with window size `0x400`. `LoCardPower` must resolve to `kBase + 0x400 + 0x200`. None of this is behaviour of the composite machinery. It restates the sample map's layout, so any edit to that sample breaks the test even when nothing is wrong. The same kind of pinned-layout test is being pruned in other suites too, such as the DMA-map descriptor test and the fixed-logic id checks.

I am dropping this test outright rather than rewriting it against derived constants. Computing the expected values from the same tables would make it check nothing. I keep the fixture and `PassesRunOverTheOwnRegistersThenEachChild`, which still exercises flush order across the map's own registers and then each child. I still need to check that this remaining test, or another one, covers children being addressed relative to their parent. If nothing does, a behavioural test should cover that rather than literal offsets.